When the generic ODBC driver connects through psqlodbc or the SQLite ODBC driver, it reports the database kind as "other". Only MySQL/MariaDB, Oracle and Access get a specific kind. The ODBC driver should identify PostgreSQL and SQLite by driver name, so that code depending on the kind can treat these databases correctly. The live tests against the test bed should then expect those kinds.

Today ODBCKindFromDriverName recognises MySQL/MariaDB, Oracle and Access drivers. A comment says PostgreSQL (psqlodbc*) and SQLite (libsqlite3odbc*) fall through to rkOther. I am adding two matches against the uppercased driver file name. "PSQLODBC" maps to rkPostgreSQL and covers both psqlodbcw and psqlodbca. "LIBSQLITE3ODBC" or "SQLITE3ODBC" maps to rkSQLite. Matching on the driver file name follows the existing pattern. Asking the DBMS name would need a round trip, and the function already uses that only for the Access case. An empty name still gives rkOther.

The kind test's table of driver names currently expects rkOther for psqlodbcw.so, psqlodbca.so and libsqlite3odbc.so. It has to expect the new kinds. The live parameter list for ODBCLiveDB needs the same update: SQLite becomes rkSQLite, and both the Unicode and ANSI PostgreSQL cases become rkPostgreSQL, while MariaDB stays rkMySQL. Those tests then pin down that a real connection reports the right kind for each driver on the test bed.